When a malformed GPX file is opened, the error shown comes from the helper rather than from the parser that actually refuses the file. The report should carry the parser's own reason, with where in the file it failed, and a fixed error code, so users can find the fault. A missing file should report its own, distinct code.

Today a failed import takes its code and reason from the helper. The test can only check that the code is nonzero and the reason is not empty. The parser's strictness is what decides whether a file is refused, so the message should be the parser's. For a mismatched tag, that means the reason reads "mismatched tag (error 7, line 2, column 8)", with the parser's error number, line and column. I want every malformed-file refusal to report one fixed code, 13, so callers can tell it apart from an I/O failure. A missing file should report 2, which is probably the system's not-found errno passed through unchanged.

The test should pin down the exact code for the malformed cases, the exact wording for one small mismatched-tag file, and the code for the missing file. It should also keep checking that a failed load leaves FilePath empty. The benchmark's failure output now prints this reason too, so the text has to stay readable on its own.